The interface the main window implements for the Folder Comparison window is named FolderWindowOwner, and the name misleads. The window doesn't just own things through it; it asks it for services such as the engine and the close request. Another window's interface also ends in "Owner". The names should match the project's other host interfaces, like DiffViewHost and SettingsCommandHost, so it is clear what each one is.

Today CFolderCompareDialog keeps a FolderWindowOwner pointer. Through it the dialog reaches Engine() and Window(), and it asks for CloseFolderDialog() from a zero-delay timer. CCompareDialog already inherits DiffViewHost and SettingsCommandHost next to FolderWindowOwner and MergedWindowOwner. Those two "Owner" names are the odd ones out, and "owner" suggests the dialog is owned through this interface. It isn't. The interface is what the dialog calls back into. I'm renaming the class to FolderWindowHost and moving its header to folderwindow/folderwindowhost.h. The merged window's interface gets the same treatment, to MergedWindowHost. I'm doing a plain rename, not a typedef alias, so no old spelling lingers.

Every user has to move with it. That covers the dialog's header and source (the forward declaration, the constructor, m_pOwner, and the two local copies captured in lambdas), the standalone StandaloneOwner, CCompareDialog, and this test's FakeOwner. The member and parameter names can keep "owner" for now, and so can the FakeOwner and StandaloneOwner class names. Behaviour doesn't change. I'll run the existing folder-window tests once they build against the new name, and that is enough check.